Opening a source at startup or choosing a folder blocks the window, or leaves an empty list with no sign of activity, until the whole read finishes. The list should say "読み込み中…" and refuse clicks and keys during the read. Where possible it should show the folder's rows by their file names. That way the user sees progress and cannot open half-read rows.

Today the startup path calls OpenSource synchronously. ShowFolder clears the list and hands the folder to folderScanner_, so until OnFolderScanned arrives the list is just empty. The list container has SetScanResult and ClearList but no notion of "a read is under way". I want a loading state on the container itself. Every caller then gets the same behaviour, and the main dialog can simply ask Loading(). SetLoading disables list_ and shows a centred label over its viewport. LayOut has to keep the label's geometry in sync with the viewport. SetScanResult and ClearList both end loading, so no caller can forget to.

SetPreview fills scan_ with rows built from names but leaves loading_ set. OnListRebuilt then publishes rows with selected_ at -1 and suppresses the downstream ListRebuilt, because the map's group track should wait for the rows as actually read. A filter switch during loading must not select or emit RowSelected for row 0. Tests should pin three things. Loading turns on with ClearList plus SetLoading. A preview shows a count but allows no selection. SetScanResult ends loading and selects row 0.